When the disk refuses to write one floor's replay log, the replay written later still lists that floor, and the viewer cannot load it. If no floor made it to disk, the replay file is still written and holds nothing playable. Also, when a kill leaves a half-written record at the end of the replay work file, cutting it off needs room for a second copy of that file. On a full disk that is exactly what fails. A replay should list only the floors that load and report how many it lacks. No file should be written when no floor loads. The cut should work on a nearly full disk.

A failed AppendFloorLog is no longer fatal to the run, as the related dungeon-start and end-of-adventure tests now expect. The floor is simply missing from the replay, and the player is told once. So WriteReplay can meet a work file in which a floor has a snapshot but no log record. The replay must not list that floor in its runStartValues, because LoadReplayFloor would fail on it. The menu's replay-from-suspend path also stops backing up and mutating the work file. It builds the suspended floor's record with MakeFloorLogRecord and passes a count of missing floors. So WriteReplay needs a way to report what it left out.

I want a case table, so the tests can pin several things down at once. WriteReplay takes an out parameter for the number of floors it lacks between the first and the last. It returns a distinct result, kReplayNoFloor, when nothing loads, and in that case ReplayPath must not exist. The cases: no refusal; floor 8 refused; floor 9 refused with lastFloor 20; floor 9 refused with lastFloor 8; every floor refused. With lastFloor 8, floor 9 lies beyond the last floor. It is the goal floor and has no log, so refusing its log write changes nothing: it is still listed, and the count matches the no-refusal case. Refusing floor 8 or 9 inside the range drops it from the list and raises the lacked count by one. I read the expected counts straight off the cases rather than deriving them from other setup.

For the refusal I use platform::SetFileWriteRefusal with a captureless lambda that checks a static flag and the ".rpl" suffix. The flag is set only around the one AppendFloorLog call, so snapshots, suspend data and AppendToFile still succeed. Each case first deletes the .rpl, the .rpi and the replay file, so the cases start clean. For the listing check, I open the replay in a viewer and collect the floors of runStartValues, calling ResetAdventureState between loads. I load only floors up to lastFloor, since the goal floor has nothing to load.

The second concern is the torn-tail cut in the kill test. Cutting by writing a truncated copy and renaming it needs free space for the whole file, which a nearly full disk lacks. The cut should truncate in place. To prove that, I hook platform::SetFileChangeObserver during the resumed AppendFloorLog. The hook scans the user folder for any entry with a ".tmp" extension and latches a flag. It can only be a plain function, so the folder and the flag live in statics that are reset for each case. I unhook before asserting, so a failed assertion does not leave the observer installed for later tests.

The test file needs platform/host/file.h for both hooks. Both hooks must be cleared at the end: the observer right after the call, and the refusal after the loop. Otherwise they leak into other tests.

Still to check: the temp-file pattern the write layer uses. If the copy is made under another extension, the ".tmp" scan would miss it, so I need to confirm the name against the platform file code.